On the grid tab, filled dots that are much larger than their pitch overlap into one solid shape. Even so, the grid still draws every dot that can show, one ellipse at a time. With large counts, a page whose dots are bigger than the page itself can mean millions of ellipses for a picture that is mostly one filled block. Preview and print should come back quickly in that case. The page must stay pixel for pixel what drawing every dot would give, including staggered rows, negative pitch, unequal width and height, and small counts. The across and down counts should be read like whole-number counts on the other tabs.

Today `DrawDots` builds the column positions (`even`, and `odd` for the shifted rows when staggered) and the `rows` with `AxisDots`. That step already keeps only dots that can show and folds together dots that land on the same pixels. It then draws every remaining column in every remaining row with `Ellipse`. The folding only helps when dots coincide. Dots that are far larger than their pitch sit at distinct pixel positions and all overlap, so each one is still drawn. The result is visible × visible ellipses painting the same solid region over and over.

When the dots overlap enough, the union of a lattice of filled ellipses is simple. It is the rectangle between the outermost centres, plus the bulges of the outermost rows and columns. I need a condition under which that is exactly true at pixel level. Along one axis, neighbouring dots must overlap, so the pitch must be no more than the radius. The diagonal gaps must also be covered, which the two cross inequalities between pitch and radius on each axis handle. I shrink both radii by a pixel and a half so raster rounding can't open a hole that the rectangle would wrongly fill. With the pitches taken as absolute values, a negative pitch behaves like a positive one. I'll put this in a `Merge` predicate that returns false for zero pitch or for radii that fall to zero or below, so those cases keep the dot-by-dot path.

Staggered grids are two lattices: even rows and odd rows, each with a row pitch of twice the pitch. So I test with `2 * d.pitch` down and draw the shape once per shift. A row entry can stand for several folded indexes of both parities. I keep a row for a shift if its span covers more than one index, or if its first index has that parity. The unstaggered grid is a single lattice.

Drawing the merged shape means one `FillRect` from the lowest to the highest centre on each axis, with min/max so a negative pitch works. Then I draw ellipses for the first and last rows across every column, and for the first and last columns on the rows between. That is a few hundred shapes instead of millions. With three rows and three columns this draws every dot but the middle one. An empty axis means nothing to draw. Hollow dots never merge, since their union is not a filled block. I rely on the filled grid's pen matching the brush so inner outlines would not have shown anyway. That still needs a check against how the caller sets the pen.

For consistency with the other tabs, the across and down counts should use the whole-number reader from `WholeNumbers.h` instead of `StrToIntDef`. Exactly how it treats out-of-range input is worth a glance, but the same defaults of 20 stay.

The test should pin the guarantee itself. For a set of cases, render the preview, then repaint the canvas white and draw every dot naively in black, the way the grid is described, and compare the two pictures character by character. The cases should cover square and staggered grids, tall and wide dots, a fractional pitch with staggering, a negative pitch, few columns against many rows, a 3×3 grid, and dots small enough to stay apart so the ordinary path is checked too.